The API consumer key can still be spoken aloud. Speech says whatever text it is given, so a key echoed back in a server answer or a notice gets voiced and kept in the record of what was said. Speech output should mask the key the same way other shown output is expected to be masked.

Right now speech_say takes a Shift_JIS string and stores it as given, both in the recorded history and in the phrase queue. Nothing between the caller and the engine checks for the configured key. The fix I want is to run the masking step inside speech_say, on the Shift_JIS text, once, and then use that single masked phrase for both the record and the queue. I don't want to rely on every caller to mask first, because that misses any new path that later reaches speech.

The test sets silent mode with an empty engine path, configures the shown key, and says a phrase. In that phrase a control byte \x01 splits the key into two pieces of hex digits. The recorded phrase has to come out as "キー***です", exactly one entry. That checks three things: the masking joins the key across the control byte, it leaves whole characters intact, and it does the replacement where the text is Shift_JIS. Afterwards the test clears the shown key so the other tests are not affected.